Two of the station stress scenarios, the one where a card roamer is killed over and over alongside three steady stations and the one where a couponer is killed over and over, each carry their own near-identical kill-and-restart loop. The loops differ in only one way: the couponer is given its incarnation number when restarted and the roamer is not. Keeping two copies in step is error-prone, and any further scenario would mean a third copy. The scenarios should share one kill-and-restart behaviour that the station harness supplies, with the same timing, seeding, deadline and kill counting as today.

Today fourStationsOneKilled and couponsWithKills each build a std::mt19937 seeded from rounds and a uniform wait between killEveryMs / 2 and killEveryMs * 3 / 2. Each then loops until othersEnded reports that every station except those with the given prefix has ended, or until kStationDeadline passes. On each pass it sleeps, kills the current incarnation, bumps the name to prefix plus the next number and starts it again with 1000000 rounds. After the loop it kills the last incarnation, which gives one more kill than there were loop passes. The only thing that differs is that couponsWithKills passes std::to_string(incarnation) as the extra start argument.

I'm moving this loop into the harness class that already owns start, kill, othersEnded and release, and calling it killAgainAndAgain. It takes the role, the name prefix, killEveryMs, a seed and a flag for whether to pass the number. Each caller still starts prefix "0" itself before release, so the helper assumes that station is running. I considered passing a callback that restarts the station, but a boolean is enough for the one difference that exists. When numbered is false the helper passes an empty string as the fourth argument to start. I need to check that an empty string means the same as leaving out start's optional argument, since the roamer was started with three arguments before. The harness file also needs the random header.

The count has to be kept exactly: the loop kills plus the final one, returned as kills + 1. The seed stays rounds, so the sequence of waits does not change. The rest of each scenario stays as it is: await, settling pending card payments, and checking what was posted. A test should show that both scenarios still finish before the deadline with the same reported kill counts. It should also check that couponer restarts still receive their incarnation numbers while roamer restarts do not.